GDI+ start-up tokens are stored as 32-bit integers all through the image code. On 64-bit Windows, GDI+ hands back a pointer-sized token. Cutting it to 32 bits can corrupt it, so later shutdowns and sessions that reuse the caller's token could go wrong. The token must survive unchanged at its full width everywhere it is passed or kept.

Today `StartOrStopGDIplus` and the `Session` constructor receive a `ULONG_PTR` from `Startup` and store it with `static_cast<uint32_t>`. From there the narrowed value moves through `isGDIplusOk`, `LoadIntoImage`, `SaveImageAsPng`, the PNG and ICO parsers, `c32bppDIB::gdiToken_` and the cross-comm token. On a 64-bit build any upper bits are dropped, and `Shutdown` is later handed the damaged value. I could keep `uint32_t` and assert that the value fits, but nothing guarantees the token is small. The honest fix is `uintptr_t` end to end, which also lets me drop the casts.

Every signature that carries the token has to move together: the gdiplus namespace declarations, the `cGDIPlus` members, both parser headers and sources, the DIB accessors and `pvConnectCrossComm`. Callers that declare a local `uint32_t token` also need updating, including the tests, or their references to it would no longer bind. `cCrossComm::gdiToken` probably needs a look as well. A test should start GDI+, keep the token, check it is non-zero, and shut it down using that same value.